The dialog-template parser repeats the same pattern in several places: a run of whole numbers, each separated by a comma, spelled out as a long chain of single-number reads and comma checks. For control lines and dialog headers this chain is hard to read, and a missing or misplaced comma check would go unnoticed in review. The string tokenizer also reports an unterminated string from two separate places. I want both areas shortened so they are easier to read and harder to get wrong. Parsing results and error messages for valid and invalid templates must stay exactly as they are today.

Right now ParseControl reads a string, then five numbers for id, x, y, width and height, each one through ParseInt with an Expect(",") between them. ParseDialog does the same for four numbers. ParseInt itself only calls ParseValue and narrows the long to an int. The logic is fine, but the chains are long enough that miscounting a comma is easy, and nothing about their shape says "comma-separated list of numbers".

I'll replace ParseInt with a helper that takes an initializer_list of int pointers and fills them in turn, expecting a comma before every value except the first. Because the old chains called Expect only between numbers, this keeps the same tokens consumed and the same failure points in the same order, so any Fail message should be identical. Values read before a failure are still written, as before. The FONT case has just one number followed by a comma and a string, so it becomes a one-element call and keeps its own Expect before ParseString. I prefer this over a variadic template because a plain list of pointers is simpler to read and all the targets are ints. I still need to check whether <initializer_list> is already reachable through the file's includes.

In Tokenize, the string loop currently checks for a newline inside the body and returns "unterminated string", then checks after the loop for end of text with the same message, then skips the closing quote. I can fold the newline test into the loop condition and after the loop test that the current character is a quote while stepping past it. If it is a newline or the terminator, the message and the empty return are the same as before. Stepping past a terminator on failure doesn't matter since we return immediately.

Edge cases to keep in mind: a doubled quote still advances by two and adds one quote to the text, a doubled quote right before the closing quote still works because the condition looks one character ahead, and a string running to the end of input or onto a new line still reports the current line number. The narrowing from long to int is unchanged.

Tests should pin down that control and dialog lines with all commas parse to the same fields, that a missing comma at each position gives the same error as before, that FONT with a size and name still parses, and that strings with doubled quotes, embedded newlines and missing closing quotes behave as they do now.